A tuning read from a file, either the binary archive or the XML form, can carry a tablature line count that is negative or greater than the number of courses a tuning can hold. Exports and drawings count positions from that number, so it should always be kept within 0 to the course maximum after either kind of reading.

Right now nTuning::Load keeps stringCount within kMaxCourses through std::min, but it copies storedLines into lines without any check. ReadXml does no bounding of lines at all. A damaged or handcrafted file can therefore leave a line count that the tablature code then trusts when it counts positions. Other classes are getting the same treatment: CKey, the page dialog and dfLogFont each gain a method that brings values into range after reading. I'll follow that here with a private HoldInRange on nTuning, called at the end of both Load and ReadXml. That way the two read paths share a single rule and can't drift apart.

The clamp is lines to 0 through kMaxCourses. I use std::clamp<int32_t> and cast kMaxCourses so the types match. I'm not tying lines to the actual course count, because the rule is about the most lines a tuning can keep. Tests should feed in a negative lines value and one above kMaxCourses through both Load and ReadXml, and check that a valid value passes through unchanged.